Some source lines run past the project's line-width limit, and the minimal window sample is one of them: its window-creation call is wrapped so that the first line is too long. The code should be re-wrapped to fit the limit with no change in behaviour, so formatting checks pass.

WinMain registers the "QvMinimalWindow" class and then calls CreateWindowA with WS_OVERLAPPEDWINDOW, a default position and a 400 by 300 size. The call is broken after the second CW_USEDEFAULT. With the indentation needed to line up under the opening parenthesis, that first line is longer than the width the project now enforces. Other files get the same re-wrapping, for example the TSetupSession constructor, the WaitForPage condition and the snprintf call in Snapshot, so this is one part of applying a narrower limit across the project.

I am moving the break one argument earlier, after the first CW_USEDEFAULT, so the second position argument and the size sit together on the continuation line. I keep the continuation aligned under the parenthesis instead of putting one argument per line or adding named locals, because that keeps the call as close as possible to what a formatter produces. The argument list and its order stay exactly the same, so the window is created as before. To confirm, the sample should still build, the formatting check should report nothing for this file, and running it should still show the same 400 by 300 window.